On some machines the first Wine found cannot actually run. A wine or wine64 in PATH may be a loader built for another architecture, a script whose interpreter is missing, or Debian's wrapper script exec'ing a loader the kernel rejects. The live registry read then gives up and falls back to waiting for the wine server to save, even when another installed Wine would have answered at once.

Every Wine program that can cannot-run-here should be skipped, each skip should be reported with its reason, and the first one that works should be used. The failure message should name all of them when none works.

Today findWineProgram returns a single path. It takes $WINE if that is set. Otherwise it takes the first of wine and wine64 found in PATH, then falls back to /usr/lib/wine/wine64 or /usr/lib/wine/wine. readThroughWine runs reg.exe export through that path. If posix_spawn fails, runWine discards the error code and the detail is just "cannot start wine". If reg.exe exits nonzero, a hostname probe separates a missing key from Wine not running. When the probe fails the result is the same failed as a timeout. The caller cannot tell "this Wine cannot run here, try another" from "Wine ran and something went wrong", so the choice of Wine has no second chance.

I want a result, unusable, that means this particular program cannot serve. The clear case is a spawn failure: ENOEXEC for a foreign loader, ENOENT for a missing interpreter. I keep the spawn error in Run so the detail can give strerror of it, falling back to errno if it is zero. The second case is a wrapper script. The shell itself starts, fails to exec, and exits 126 or 127. I check that before the hostname probe and use the first line of stderr as the reason. I move the line that reads stderr up so it serves both paths. A failed hostname probe also becomes unusable, since another Wine version may well match the running server. A timeout stays failed on purpose. A Wine that hangs ends the search, because the next one would wait on the same server. An interruption stays interrupted.

findWinePrograms returns every candidate in order. If $WINE is set, it alone counts, or nothing if it is not found, because the user chose it. Otherwise I gather wine, wine64 and the two library paths. I drop duplicates by canonical path, since a PATH link to Wine's own loader would otherwise be tried twice. If canonical fails I keep the candidate rather than lose it.

readThroughFirstWine walks the list against one shared deadline. Each try gets the time left, but never less than 1000 ms, so a late candidate is not starved to zero. For each unusable one it reports "passing over " plus the detail through a callback and collects the detail. It returns the first result that is not unusable. If all fail it returns a fresh LiveRead with the details joined by "; ", or "no Wine program found" for an empty list. LiveRead carries which Wine answered, so the caller can drop the ones before it and not ask them again on later reads.

The rest has to follow. The options field becomes a vector, and main calls the new finder. The platform keeps its own mutable copy of the list, trims it after each read, and treats unusable like failed: it explains and waits for the save. The existing "broken" test case now expects unusable.

The tests should build each real way of failing. One is a copy of /bin/true with e_machine patched, which must give "Exec format error". One is a script pointing at a missing interpreter, which must give "No such file or directory". One is a wrapper that execs the foreign loader, where the detail must contain the exec error. The fake wine comes last and must answer, with live.wine naming it and exactly three passed-over lines. A second test should check that the all-fail message names every candidate, and that a hang stops the search.